Wrapping a long document is too slow and uses too much memory, most of all for text like long runs of digits or code, where every line is laid out by summing widths character by character. Line starts also take eight bytes each, which adds up for huge files. Wrapping should be much faster and lighter for such text. It must still break every line at exactly the same place as today, in both the wrap-anywhere and the word-or-anywhere modes, because any difference would move lines away from where the document's layout puts them.

Today NextLineStart walks the text one character at a time. It asks AdvanceOf and KerningOf for each one, reading float caches (advances_ and kerns_, NaN until asked), and sums doubles until the line is full. Every line costs work in proportion to its length, even when it is a long run of digits with the same widths. The line starts go into a vector of size_t.

Qt's layout counts widths in whole 1/64 pixels. While every width we are given is a whole multiple of that, I can add up integers instead. I plan a lazily filled pairWidths_ table, one int32 for each pair of bytes, holding a character's width before its neighbour with kerning included. kUnknownWidth marks pairs not yet measured, and MeasurePair fills them in. Integer sums can be compared exactly against the limit, so they cannot drift from the double walk. If any width is not a whole 1/64, fast_ turns off and the old walk carries on. FastRun goes through the characters NextLineStart treats plainly, and takes the single spaces between runs along with the breaks they offer, updating lastBreak and beforeBlanks. It stops at anything else, such as tabs, line breaks or repeated blanks, which stay with the walk.

For digit-heavy text I go one step further in the wrap-anywhere mode. TryUniform gathers characters that share one width, uniformWidth_, and do not kern with each other. Once one line lies inside such a run, RepeatUniformLines appends the lines that repeat it, at most `most` of them, instead of summing each one. UniformEnd finds where the run ends. I keep the first four members in uniformMembers_, probably to check whether a new candidate kerns with the set. The tricky edges are a run that ends part way through a line, a negative kerning, and a line that fits exactly at the limit. starts_ becomes uint32, which relies on positions staying below the box's 512 Mi limit. That limit still needs a check where it is enforced, and every use of starts_ needs a look for widening and narrowing.

The test should build random texts, half of them mostly digits in long runs, with advances in whole 1/64 pixels and small kerning except between digits. It lays each text out once at a width that allows the fast way and once at that width plus 1e-7, which forces the walk, in both modes. The line starts must come out equal every time.